Every report form binds the same selection parameters to its query by hand: the competence year, state, city, and start and end months. The copies can drift apart. I want them bound one consistent way in every report, so a change to that set applies to all of them.

In the comparative report's FormCreate, the SQL is chosen between consultaMunicipal and consultaEstadual depending on DMPrincipal->cidade(), and comMunicipio controls the variant. CO_CIDADE is bound only when comMunicipio is true. CO_UF, CO_MEDICAMENTO, NU_ANO_COMPET (from DMPrincipal->anoCompetencia()) and the two month bounds are always bound. The aquisição, compra-total and compra-elenco forms repeat the same five setParam calls almost word for word. I'll move those five into one shared function next to TFormRelModelo, declared beside SelecaoRelatorio, and call it from each form. Report-specific bindings stay local, such as CO_MEDICAMENTO here and m_coluna in aquisição.

The subtle part is this form. With the shared helper, CO_CIDADE is bound even when the chosen SQL has no city filter. Compra-elenco builds its SQL conditionally yet already binds CO_CIDADE unconditionally, so Dataset::setParam probably tolerates unknown names. I still need to confirm that. A test should open the comparative report with and without a city and check that both queries open and return the same rows as before.